The sheets reply for whole workbooks loses each row's real position. A page like the PBE page, reading the rows array, cannot tell which sheet row a given row is. For CSV files, empty lines vanish completely, so rows below a blank line shift up and no longer match what a spreadsheet program shows. Each sheet should say where its rows start, and CSV empty lines should keep every record at its line number. That way pages can refer users to real row numbers.

Today write_sheet emits only the name and the rows. The rows begin at the used range's first stored row, so a sheet whose cells start at row 5 looks the same as one starting at row 1. For workbooks the fix is simple. The cells are ordered, so cells.front().row plus one is the 1-based first row, and I write 1 when there are no cells. The CSV path is worse. CsvReader::next skips empty lines silently, and csv_sheets_json just loops over records. I have the reader count the empty lines it skips before each record in a new counter, reset on each call and exposed as empty_lines_before(). Lines already carries an absolute count, but a per-record gap is exactly what the writer needs. csv_sheets_json reads the first record before it writes the header, so the leading gap can go into firstRow. Before every later record it writes one ",[]" per skipped line, each guarded by w.need(3) so the reply limit still holds.

Trailing empty lines never reach a record, so nothing is written for them, and a file of only blank lines gets firstRow 1 and no rows. Some edge cases need care. A BOM followed by CRLF is one case, and it probably leaves the BOM-only line counted as empty. CRLF pairs count once. A quoted field that spans lines must not be counted as empty lines. The header comment must describe firstRow and the new CSV rule. Tests should pin down each of these cases.